When the app is killed partway through a restore, it can leave a second copy of the database, or other working files, beside the live one. The next start does not clear them away. The crash test lets any file whose name starts with the database name pass, so it would not catch these leftovers. Startup should remove them, and the test should accept only the live database, its WAL and SHM files, and the pre-restore backup.

At present the crash test's helper, `wallets_after_start`, only opens the database. The folder check after each kill step accepts any name that starts with "pelto.db", so a leftover restore, verify or compact copy passes without notice. Startup only calls `remove_export_leftovers`, so the other working files stay on disk. I am making startup call `backup::remove_working_files` on the data folder. `delete_everything` will use the same function instead of its own list of names.

The test has to mirror real startup. So `wallets_after_start` first expects `remove_working_files(dir)` to succeed, then opens the database. The loose prefix check becomes an exact allowed set: pelto.db, pelto.db-wal, pelto.db-shm and pelto.db.pre-restore-bak. The pre-restore file stays allowed because the test already checks its contents when it exists. The test should pin down two things at every kill step: no other file survives, and the wallets read back are either the old set or the new one.